At a terminal, the download's progress line is redrawn with an escape sequence that erases the rest of the row. Consoles that do not understand escape sequences, such as a dumb terminal or a Windows console without them, show the sequence as junk instead of redrawing in place. Some consoles also wrap when a write reaches the last column. The progress line should redraw in place using only carriage returns and blanks, never reaching the last column, and no escape sequence should ever reach the terminal. The end-to-end terminal test should hold the program to this.

Today the terminal test finds the progress line's drawings through `progressDrawings`. It splits the screen at every carriage return or newline and keeps only the pieces that end in `\033[K`, with that suffix stripped. It also expects the exact text `\r\033[KФайл загружен!\r\n` before the summary. Once the progress line stops emitting the erase sequence, the helper would find no drawings at all, and the summary lookup would fail. So the test has to follow the new way of drawing, and it should also enforce it.

I am changing `progressDrawings` to take each piece that lies between two carriage returns. A piece counts as a drawing only when three things hold: it is not empty, it contains no newline, and the second carriage return is not the start of a `\r\n` line end. That last check matters because ordinary output lines end in `\r\n`. The text before such a return is regular output, not a redraw, so it must not be counted. Starting each search at the previous closing return, rather than past it, keeps consecutive redraws chained. The all-blank piece that erases the line before "Файл загружен!" is also picked up as a drawing. That is harmless: it still has to fit the `columnsOf` limit of 39, and it simply does not match the bar pattern.

A shorter frame is now padded with blanks over whatever a longer frame left behind, so drawings may carry trailing spaces. The bar regex therefore needs ` *$` at the end. I considered trimming the blanks inside the helper instead. I decided against it, because keeping the blanks means the 39-column check also covers the padding, and the padding is exactly what could run into the last column.

The test should pin down two more things. First, the screen contains no `\033` anywhere. That is the point of the change, and it is stronger than just not finding `\033[K`. Second, the line is blanked before the summary: I match `\r +\rФайл загружен!\r\n` with a regex and measure the summary's position from the end of that match. The check on the summary text itself stays as it is. The progress line's own unit tests, covering padding, narrowing windows and the final erase, probably belong next to it in a separate test file, and they need updating together with this one.